Two test files each build a grid of triangle faces for their generated model with nearly identical hand-written loops. One winds each triangle the opposite way. The duplication is easy to let drift. Both tests should get their grid faces from one shared helper in the test support header, with the same results they get today.

Today generatedModel in this file walks meshFaces faces, two per quad. It indexes vertices as (y + dy) * (columns + 1) + x + dx and emits {00, 10, 11} for even faces and {00, 11, 01} for odd ones. The other test's loop is the same except each triangle has its second and third vertices swapped, because its rows run toward -y. I'll move the loop into the shared test header. A single boolean selects the mirrored order by swapping face[1] and face[2], so both call sites collapse to one line. That is simpler than passing in a winding callback or keeping two near-copies.

The non-mirrored branch has to match this file's current order exactly. That means false here and true in the other test. The helper also needs <utility> for std::swap.

A test should pin the face list for a small grid against the old output. That covers an odd count, so the last quad has only one triangle, and it checks that the mirrored flag only swaps the last two indices.